The IT playback tests repeat the same inline lambdas many times to read state after each row or tick. Examples are channel 0's slide offset and volume, the first voice's target panning, and the pan offset beside that panning. Each copy spans several lines, drifts slightly in form, and hides the expected values the test is really about. I want these readings to be shared and named once, so that each assertion fits on a line or two and states only what it expects. The traces and expected numbers must stay exactly the same.

In this file, several tests call song->trace with a lambda built in place. In the portamento test it reads channel(0).slideOffset and channel(0).volume. In the panning tests it reads voice(0).targetPanning alone, or channel(0).panOffset together with voice(0).targetPanning. In the random variation test it reads channel(0).panning together with voice(0).targetPanning. The same shapes show up in the envelope, volume and note-effect tests, so the duplication comes from the test helper's surface, not from any one test.

The fix belongs in the ItSong helper. It gets small static probes whose signature matches trace's std::function<Ints(ItSong&)>: pan, slideVolume, panOffset and panning, plus the ones the other test files need. I also add c0() and v0() shorthands so the probe bodies stay short. Static functions convert to the std::function parameter directly, so a call reads song->trace(2, true, ItSong::panOffset). I thought about a generic probe builder, one that takes member pointers for example. That would be harder to read than a name saying what is sampled, and the set of combinations is small and fixed.

The main care point is that each probe returns exactly the same fields in the same order as the lambda it replaces. The expected vectors, such as {-64, 60} for slide then volume, {24 * 8 >> 5, 127 + 6} for offset then panning, and {123, 123} for channel panning then voice panning, must not move. v0() is const and returns a const Voice&, which only reads state, the same as before. In ItRandomVariation the probe runs after seedRandom(0). Swapping the lambda for a named function does not change when that draw happens. The DefaultPans test calls trace on a temporary playIt(b) result, and the static probe works there just as the lambda did.

Nothing about the helper's naming is forced on this file beyond using the shared names. The other test files switch their matching lambdas to fade, volume, channelVolume, global and surround at the same time. That keeps the helper the single place where each reading is defined. The helper loses meaning if only some callers use it.

No new behaviour needs a test. The existing assertions are the check: with unchanged expected vectors, they must still pass. That shows each named probe reads the same state as its inline predecessor. It also keeps the refactor honest, since a mismatch in field order or source (channel versus voice) would show up as a failure in these exact cases wherever the expected values differ.